When an invoice's XML prolog says UTF-16 but the bytes are really UTF-8 or another byte encoding, the error claims the file is written in "utf-16", an encoding that is not read. That is wrong, because genuine UTF-16 files are read. The message should say the declaration does not match the content. Encoding names in all these messages should appear in upper case.

Right now `XmlSource::check` has a separate path for bytes that really are UTF-16. There, a conflicting declaration gets the message "gibt die Zeichenkodierung … an, ist aber in UTF-16 kodiert." For other bytes it compares the lowercased `declared` against known names. Latin-1-like names are decoded, and anything unrecognised falls through to "ist in der Zeichenkodierung „%1“ geschrieben, die nicht gelesen wird." A file that says "UTF-16" but is not UTF-16 lands in that fallback. The user is then told UTF-16 is unsupported, which contradicts the working UTF-16 path. I'll add a check before the Latin-1 branch. Using `startsWith(u"utf-16")` also catches utf-16le and utf-16be. It returns an Encoding problem saying the file names that encoding but is not encoded that way, followed by `kUtf8Only` as elsewhere.

The lowercased names look odd in German prose next to the literal "UTF-16", so I'll apply `toUpper()` to every interpolated name. That includes `prolog.declaredEncoding` in the UTF-16 branch, which may not be lowercased at all. Tests should pin down two things. First, a UTF-16BE invoice without a BOM, declaring UTF-16, still reads successfully. Second, the same text as UTF-8 produces exactly the new message with "UTF-16" in upper case.